When a project save finds its folders held by another save, it should wait for them and report that it is waiting only once. If it cannot get them, it should fail cleanly before writing anything. Today a save that writes the project, kernel and application files across several folders can be held up at more than one point, and it can stop part-way.

Today SaveFilesTogether opens a FileCommit and calls write(). The folder of each file is probably locked only when that file is reached, each with its own wait. That is how the existing FileCommit::lockFolderOf reads. So a save that spans folders may wait, and show that it waits, once per folder. It may also find a folder held after some temporaries already exist. What I want is to collect, up front, the native path of every file the save may write. That means the project path, each CPU's kernel path, and each application path, skipping empty ones and a null applications array. Then lockFoldersOf takes them all within one deadline. If it fails, I build a ReplaceOutcome with step Locked, report it through ReplaceFailureText against the project path with the usual "Unable to write project file %s" text, call restoreMarks, and return false. Nothing has been written at that point.

I am not keeping per-file locking with a shared wait, because the deadline and the single notice belong to the whole set. It still needs checking that several files in one folder lock that folder only once, and that the per-file lockFolderOf inside the commit accepts a folder already held. A test should shorten SetSaveLockWait and hold one of the folders from another save. It should then check that the wait notice fires once, that a Locked error names the project file, and that no file or temporary is left in any folder.